The result screen's controller holds all of the board-card machinery itself: it creates the two card views, names them, sets up their share and view actions, tracks each card's peek or open offset, animates the slide, keeps the share button out of tab order while a card is peeking, and computes card size and position. That makes the controller hard to read, and the card behaviour cannot be reused or tested on its own. The card pair should live as a self-contained unit. The screen should look and behave exactly as it does now, with the same object names, focus rules and animation.

Right now ResultViewController builds two GameResultView instances directly in its constructor. It gives them and their image and share buttons the object names tests look for, such as leftGameResultView and rightShareButton. It keeps a CardSlot per side holding a target offset, a shown offset and a running QVariantAnimation. setupCard wires the share and view closures. toggleGameResultView flips a card between peekingCardOffset and its width plus openCardMargin, and animates over cardAnimationMs with InOutQuad easing. updateCardFocus drops the share button from focus while a card peeks, and moves focus to the image button if the share button had it. cardWidth and layoutCards size the cards and centre them vertically against the controller's own width and height. The destructor exists only to delete animations before the slots go away.

None of this needs the controller except the share action, which calls share(image, sender) to open a ShareDialog. So I am moving the whole card pair into a new ResultCards widget that owns both views, the slots, the animations and the layout. The controller keeps two things. It calls m_cards->show(results, callback) with a QPointer-guarded closure that forwards to share, and it calls m_cards->hide() from playAgainTapped. The other obvious option is to push offsets and animation into GameResultView itself. I'm not doing that, because the peek state depends on which side the card is on and on the pair's layout. A container that knows both sides is the better home.

The controller still needs m_leftCard and m_rightCard. It sets accessible names on the image views, such as "Board of player 1" or "Your board", and it sets the tab order between the cards' buttons. So I'll get them with m_cards->card(Card::left) and card(Card::right) in the initializer list. That works only if m_cards is declared before the two card pointers in the header, so the member order there needs to be checked. Card probably moves into the new header or a shared one. The helpers cardOffset, cardOffsetShown and setCardOffset go away from the controller. Any tests that call them need to move to ResultCards.

Edge cases move along with the code. With no results both cards hide, and with one result only the left card shows. This matches the old isEmpty and size() > 1 checks. The initial updateCardFocus calls for both sides must run in the ResultCards constructor, or the share buttons start focusable while the cards peek. setCardOffset has to stop any running animation so a stale valueChanged cannot overwrite the offset. Since ResultCards owns the animations as children, the custom destructor goes away and becomes defaulted. The object names have to be set inside ResultCards, or UI tests that find widgets by name will break.

Layout is the tricky part. The old code measured against the controller's width() and height(). layoutCards in the controller now just forwards to m_cards->layout(), which is still called from resizeEvent and at the end of setupViews. ResultCards has to measure its parent's geometry, or be given it, and it has to raise the cards above the content. The tablet-dependent width from DeviceProfile, capped at 320, goes with it. The loop that installs an event filter on every QAbstractButton via findChildren still reaches the card buttons, as long as they stay descendants of the controller.

Tests should check that show with one image hides the right card. They should check that toggling animates to the open offset and makes the share button focusable, and that closing while the share button has focus moves focus to the image button. They should check that setCardOffset stops a running animation, and that the share callback stays inert once the controller is destroyed. They should also check that the object names and tab order are unchanged.